When the program runs in English, the price list pages still write their date in the fixed Russian form "dd.MM.yyyy". English readers may misread such dates. The date and the page font should follow the interface language, matching the other printed documents so every document reads the same.

Right now PriceListPages::Layout writes the date with m_content->date.toString("dd.MM.yyyy") no matter which language is installed. DocumentFont builds its QFont from tvp::DocumentFontFamily alone. The preview sheet, the report, the specification and the price list dialog all need the same fix. So I want one place that picks the date form: the installed language chooses the locale and the pattern. That place is program_translation, through tvp::DocumentDate and tvp::DocumentDateTime. Each caller uses it instead of formatting dates itself.

I also considered using the locale's short date format. I am not doing that because it writes two-digit years, and day-month order is ambiguous for US-style dates.

For the font, I take a whole font from tvp::DocumentFont instead of only the family. I still set the pixel size and bold on it afterwards, because the pages are drawn at any scale.

A test should pin down two things:
- the price list date reads "d MMM yyyy" under English and "dd.MM.yyyy" under Russian;
- the pages and the dialog's HTML show the same date.